The data export and import forms each run their own checks before acting: the export folder must exist, an export type must be chosen, at least one material must be picked, the date range must not run backwards, there must be files to import, and the last import row must not be deleted. The library repeats some of the same checks with the same messages. The two copies can drift apart, and the form-side rules can only be tested through the UI. These checks should live in one place, keep their current order and messages, and be testable without any widgets.

Today TDataOutputForm::exportChecked tests the folder with std::filesystem::is_directory, then compares the combo text against the literal "Xml文件", then collects the checked rows' file names and refuses an empty list. Each failure shows its own message box. exportMaterials repeats the folder and empty-list checks and throws Error with the same strings. query compares QDates before calling exportQuery, which makes the same to-before-from comparison again. importChecked builds paths inline and refuses an empty list, which importMaterials also does. deleteRow checks rows_.size() <= 1 on its own.

I want small pure functions that return an optional message: exportQueryRefusal, exportRefusal, importRefusal and importRowDeleteRefusal, plus importPaths to turn rows and check flags into full paths. The library throws Error(*refusal) and the forms show *refusal in their existing message boxes with their existing captions. I could instead let the forms call the library and catch its Error, but the form checks the export type, which the library never sees, and it uses different captions and buttons per message. Returning the message keeps both behaviours intact. The combo item and the check should share kExportTypeXml so the text can't diverge. Moving the folder check and the path building into the library lets the form drop its <filesystem> include.

Edge cases: an empty folder string, a path that names a file rather than a directory, an empty type string, and equal from and to dates, which must be accepted. In importPaths, rows with an empty file name are skipped, and any row beyond the length of the chosen flags counts as unchosen. The loop stops at the shorter of the two lists. importRowDeleteRefusal must refuse for both 0 and 1 rows.

The test should pin down that the first failing check wins. An empty folder with the placeholder type and no files must give the folder message, and a valid folder with the placeholder type and no files must give the type message. A folder that exists but holds a valid type and one file gives no refusal. For import, I check the order and join of the produced paths, and that choosing only an empty-name row yields the "没有可以导入的文件" refusal.